Each of the nbd test files keeps its own local alias, plugin, for the path held in velkor_nbd_plugin. The copies add nothing and hide where the path comes from. The tests should name the plugin path directly, so every file refers to it the same way and nothing is duplicated.

In this test file, and in the other nbd test files, an anonymous namespace declares a constant pointer named plugin that just holds velkor_nbd_plugin. It is then passed to NbdkitServer along with the disk name and the socket and log paths. The alias is the same line copied into each file. A reader has to look it up to learn that it is only the build-provided plugin path. It also takes a short, generic name that could easily clash with or be confused for something else. I am removing the alias in every file rather than moving one shared alias into a common header. velkor_nbd_plugin is already the shared name, so a second name on top of it would only put the indirection back.

The change is purely mechanical. Each use of plugin becomes velkor_nbd_plugin, and the longer name pushes some NbdkitServer calls to be rewrapped. In this file only the SetUp construction that passes the blocksize filter is affected. The arguments stay the same, so no new test is needed. The existing tests only have to keep compiling and passing. I should search for any remaining uses of plugin in other test files so none of them breaks the build.